Lowering a driver name and searching inside it by whole CP949 characters are general CP949 text rules, but today they live inside the printer list code. The printer list, the control, its tests and the fuzz harness should share one CP949 text home.

Today the printer list code has `LowerDriverName`, which lowers only ASCII 'A'–'Z'. When a CP949 lead byte has a following byte, it skips that byte, so a trail byte in the letter range is never changed. A lead byte at the very end is not a letter, so it stays as it is. A private `Occurs` helper steps through the name one character at a time, so a keyword cannot match starting on a second byte. Neither of these depends on printer lists. They belong in the cp949 namespace next to `IsLeadByte`, not in a module that other callers must include just to lower text.

I'll move both into the cp949 module and drop them from the printer list header. Every caller then switches over: the control's three lookups, the lookup test and this fuzz harness, which also needs the cp949 header. The harness should lower its input exactly as before. Tests should check that a trail byte in the 'A'–'Z' range survives and that a keyword cannot match a trail byte.